Two test fixtures each hand-write the same study boilerplate: a BaseStudyClass subclass that sets NumGVs to 0 and NumExps to 1, lazily builds and owns its PV model, and lives in a file-local singleton with generate, current and destruct functions. The two copies can drift apart. The fixtures should share one implementation and keep working exactly as they do now.

Right now the toy fixture declares ToyStudy with its own constructor (NumGVs = 0, NumExps = 1), a destructor that deletes ThePVModel, a GetPVModel that news a ToyPVModel on first call, and an empty SetGVs. A file-local TheToyStudy pointer backs CurrentToyStudy, GenerateStudy (create if null) and DestructStudy (delete and null out). The run fixture repeats all of this with RunPVModel. The only real difference between the two is the PV model type, so I'm making a template parameterised on it, OwnModelStudy, and aliasing ToyStudy and RunStudy to it. A base class with a virtual factory would still leave every fixture writing a subclass.

The singleton moves into the template as static Generate, Current and Destruct. That means one instance per PV model type, which matches today's one-pointer-per-file setup. The free functions stay, reduced to forwarding, so callers don't change. The header includes Simulator/OwnModelStudy.h in place of BaseStudyClass.h. Tests should check that GenerateStudy returns the same study on repeated calls, that CurrentToyStudy returns it, that GetPVModel yields the right model type, and that after DestructStudy the current study is null and a later GenerateStudy builds a fresh one.